The options dialog saves each setting when its control loses focus, and every checkbox and radio button pair has its own hand-written handler. They all do the same thing: read the control, update the config field, write it under a numeric key as "1"/"0" or as a number. The repetition makes the pages hard to read. Adding a setting means copying a block and changing a field name and key in several places, and a wrong key or a flipped radio value is easy to miss. I want one line per setting, with exactly the same fields, keys and values saved as today.

Each page builder in TFormOption registers closures through OnLeave, which installs the event filter and stores the closure in m_leave. Most of these closures have one of two shapes. For a checkbox, the closure copies isChecked() into a bool field of m_config and calls WriteSetting with a key and the string from the file-local Flag helper. This covers FilterPopups (key 4), BossKeyEnabled (5), CheckDefaultBrowser (13), PlayFinishSound (9), ConfirmDownloadDelete (10) and DisableShortcuts (11). For a radio pair, two closures write the same 0/1 field under the same key. StartPage uses key 2 and DownloadFolderMode uses key 7. The first button's closure stores 0 when it is checked and 1 otherwise. The second stores 1 when checked and 0 otherwise.

The cause is plain duplication. The differences between closures are the control, the field and the key, so those three things should be the parameters. I plan two private members. WriteFlagOnLeave takes a QCheckBox, a reference to the bool field, and the key. WriteChoiceOnLeave takes the radio that stands for 0, the radio that stands for 1, a reference to the field, and the key. The choice helper loops over both buttons and gives each one its own value: 1 for the "one" button, 0 for the other. Each closure stores that value when its button is checked and 1 minus the value when it is not. That reproduces both hand-written variants exactly. With the flag written inline, the Flag helper has no callers left and can go.

I'm keeping the home-page edit and the boss-key hotkey closures as they are. One trims the text and the other posts WM_REGISTER_BOSS_KEY, so forcing them through a generic helper would hide logic that belongs to them. I also considered a QButtonGroup, or a template that takes getter and setter callables. Either would change how the writes are triggered or add indirection for no gain. Plain typed references keep every call site readable and give the same focus-leave timing.

Some details need checking before I rely on this. The closures capture the field by reference, which is fine only if m_config outlives the dialog's filter. It is a TConfig reference handed in at construction, so that probably holds, but I'll confirm. The choice helper binds a quint8&, so StartPage and DownloadFolderMode must really be quint8 or the call won't compile. I have to check their declarations in TConfig. The bsSkinCheckRadioBox names don't say whether a control is a checkbox or a radio button. The declared types must match the parameters: QCheckBox for the flags, QRadioButton for the pairs. Storing 1 - value into a quint8 is safe because the value is only 0 or 1. QString::number on the field behaves as it did before because the type is unchanged.

Outside this file, the header needs the two new declarations. It also needs QCheckBox and QRadioButton to be known there, through an include or a forward declaration.

A test should pin down behaviour, not structure. For every checkbox, toggling it and moving focus away should write the same key with "1" or "0", and should update the matching config field. For each radio pair, checking either button and leaving it should leave the field and the written value matching the button that is selected. This must hold in both directions. It must also hold when focus leaves the button that is not selected, since that case used the inverted branch.